When an earlier part of the update set already produces a flag increment file, or writes the manifest's "FL" or "FLSZ" lines itself, the increments/ source and the generated manifest lists overwrite or duplicate that work. The earlier part's files and lines should win.

Today AddFlagIncrements assigns every file from increments/ into content.files under its stem plus ".inc". Any .inc file an earlier part already put there under the same name is silently replaced. AddManifestLists then builds lists from all of content.files and puts their lines at the front of content.manifestLines. If a part has already written "FL:" or "FLSZ:" lines, the manifest ends up with two sets. I will rename the part to AddIncrementFiles and use try_emplace, so an existing entry is kept. I am not skipping the whole folder, because other increment files should still be added. The rename also has to be made in the UpdateSetParts list.

In AddManifestLists I will scan content.manifestLines for lines starting with "FL:" or "FLSZ:". If either is found, I clear both newestIncrement and incrementSizes before calling UpdateManifestLines. I clear both because the two lists belong together, so one written line is enough to drop the generated pair. I still need to confirm that UpdateManifestLines leaves out these lines when the lists are empty. Tests should cover three cases. An earlier .inc file must survive a same-named source in increments/. A manifest that already holds "FL:" or "FLSZ:" must get no generated FL/FLSZ lines. With neither present, the output must be unchanged.